The document-rename options offered from a stamp line must keep every code whole. When codes sit side by side, separated only by characters a file name may not hold (such as ":", "|", "<" or ">"), each code's text should survive intact and only those separators should be removed. This must also hold for a line with thousands of codes; otherwise the suggested rename template comes out wrong, or building it stalls.

I first need to look at how DocumentOptionsOf splits a line into codes and plain text before cleaning. Today it probably either lets the cleaning of the gap between two adjacent codes damage one of them, or it rescans or recurses once per code, so a line of many codes costs far too much or runs too deep. I would rather make one left-to-right pass: copy each bracketed code through unchanged, drop forbidden characters only in the text between codes, and still replace [bates-number:01] with [no-bates-number][first-bates:01]. Patching the existing loop for the adjacent case alone would leave the many-codes cost as it is.

The test should pin the exact third option for a mixed line, "[doc-count][page-count]A " plus the replaced bates codes plus " [file-name][doc-number]", so that spaces are kept and ":", "|", "<" and ">" go. It should also check the option count, seven here and five for the line of many codes. Then it should build a line of 2000 "[page-count]:" codes and expect 2000 clean codes in return.